OBJ export loses vertex precision. Coordinates are written as fixed decimals with six places, so anything below a micrometre in a model stored in metres is rounded off or turns into zero. A 2 mm part with fine detail comes back distorted after a write and read. The output is also padded with needless zeros.

Every vertex coordinate should survive an export and re-import bit for bit. That includes very small, very large, negative and subnormal floats, and large survey coordinates. The text should stay compact and not depend on the locale. Today's fixed-layout expectations will change to match.

Right now `WriteOBJ` emits each vertex through `AppendLine(out, "v", x, y, z)`. That function widens the float coordinates to double and passes each one to `AppendFixed`. The expected layout in the existing test shows what this produces: every value has exactly six decimals, as in "v 1.000000 0.000000 0.000000". Fixed notation with six places cannot hold a value like 0.00000037. It also rounds 0.0012345678 and 1.5e-7, and it prints either a huge digit string or nothing useful at the far ends of the float range. That is the cause of the loss. It is a formatting problem, not a storage one: the mesh keeps `ON_3fPoint`, so the data is float to begin with.

Raising the decimal count or switching to a fixed significant-digit `%g` form is tempting, but neither is exact across the whole range, and printf-style output depends on the locale. The right tool is the shortest round-trip form of `std::to_chars`. The formatter has to take the float itself, not a widened double. The shortest double text for 0.002f is a long string of digits, while the float overload gives "0.002". So I plan a float-specific helper beside `AppendFixed` and a vertex-line writer that uses it. `AppendLine` stays for whatever else still calls it; whether any other records should also get shortest output probably needs a separate look. A 32-character buffer is ample for any float in shortest form.

Some edge cases follow from this choice. Zero becomes "0" and whole numbers drop their point. Extreme values come out in exponent form, something like "1e-09" or "3.4028235e+38". Subnormals such as 1.4e-45 print fine, but the reader must parse them back to the same float. I still need to check that `OBJToMesh` accepts exponent notation and does not flush subnormals or reject them on a range error. Large integers like 16777215 and survey values such as 4754540.5 are already exact floats and should print without loss.

One other thing changes with this. The layout test that expects six-decimal vertex lines has to change to "v 0 0 0", "v 2 0 0.5" and so on. Face, group and material lines are not affected.

The new test should pin exact equality, not a tolerance. It should cover a millimetre-scale part in metres with sub-micrometre offsets, survey-scale coordinates, float max, the smallest normal float, and subnormals. It should also sweep powers of ten from 1e-40 to 1e37, each with a value just below it produced by `nextafter`, so that rounding at digit boundaries is tested. The faces form a fan so that every vertex is referenced, because the reader probably drops unused vertices, and the test compares the vertex count and each x, y and z after reading back.